Calls to the MCP server cannot be abandoned by the caller. Once a connect, a message or a request for the tool list is under way, the caller has to wait for the answer, the call's time limit (which can be minutes), the server's exit or a disconnect. A connection test the user has moved past, or a conversation the user has stopped, still holds a thread until then. Callers should be able to give up a call so that it ends at once with a clear "cancelled" error. A connection that is already up should keep serving afterwards. Giving up before a connect starts should start no server.

Today every MCPClientActor wait ends in one of four ways: the answer arrives, MCPError::timedOut fires after the call's limit, MCPError::connectionEnded is raised when the server exits or its output ends, or MCPError::notConnected is raised by a disconnect. performConnect, performSendMessage and performListTools accept no input that would let the caller end the wait. The MCPClient dependency is built the same way, with connect, sendMessage and listTools bound straight to the actor. A feature that starts a connection test or a sampling request and then loses interest can only call disconnect. That drops the connection for everyone sharing the live value, and that is the wrong tool when only one call should end.

I plan to give each of the three calls a std::stop_token that defaults to empty. The token goes through sendRequest into the wait for the response with the request's identifier. When a stop is requested, the wait ends with a new MCPError::cancelled. Using a stop token fits std::jthread-style callers, and the actor's waits are already promise-based, so a std::stop_callback can fail the pending waiter. Disconnect is not an option, as explained above. A shorter time limit is not one either, because the caller cannot know the right limit in advance.

The connection should not be harmed by a cancelled call. A late answer to a cancelled request must be dropped by the reader thread rather than treated as an error, and the connection stays up. Connect is a special case. If the stop is already requested before the server starts, nothing is spawned. If it comes during the greeting, the server keeps running but is not connected, which matches what a refused greeting does today. The class comment and the comments on performConnect need to describe this new outcome.

Callers must change along with the actor. MCPClient::live forwards the token to the actor, and testValue's closures take the extra std::stop_token argument and ignore it. The settings feature tests replace their closures with ones that take the token. This file's MCPClientTest cases pass {} explicitly, because the MCPClient members are std::function values and cannot have default arguments. Where the feature effects get their tokens still needs a look.

The new test should cover each kind of wait: the greeting, a sampling request and a tools/list request. The limits of the three calls are set to 600s, so only the stop can end the call within the 20s the test waits. For each case, the fake server logs the lines it reads. The test waits until the log has the expected count, which shows the request really reached the server and the call is blocked waiting for an answer. It then requests the stop and expects the future to be ready with MCPError::cancelled.

For sampling and tools, the test also checks that the actor is still connected and that a following listTools call gets its answer. In the tools case, the script leaves the first tools/list unanswered and answers the second, which proves the late reply to the cancelled request does not confuse the next one. A final check uses a token stopped in advance: connect must fail with cancelled, and the pid file the server would have written must not exist.